Every native function currently starts by checking its own fixed arguments when asked to, and it has to restate its argument count by hand. It then reads its refinements by bare position, as in refs[0] and refs[1]. This is repetitive and easy to get wrong. A reordered refinement or a miscounted argument silently reads the wrong slot, and nothing catches the mismatch.

The natives should instead read refinements by the name they carry in the specification, and the argument check should happen in one place, outside the natives themselves. Behaviour seen from scripts must stay the same.

Today each native in this file (try_, catch_, throw_, break_, continue_, exit_, return_) takes a `check` flag and an int32 refinements array. Each opens with `if (check) check_args(N_X, k)`, where k is a literal count: 1 for try, catch, throw and return, 0 for break, continue and exit. Refinement presence is tested as `refs[i] >= 0`. So try_ treats refs[0] as /all and refs[1] as /keep, catch_ and throw_ treat refs[0] as /name, and break_ treats refs[0] as /return. The same pattern is repeated across the other native files.

The root problem is that the specification and the code are kept in sync only by hand. The native numbers were a hand-written enum, with NATIVE_COUNT fixed at 107. The counts passed to check_args and the refinement indices are all magic numbers. With the natives now described one row each in a single list, the header can derive both the numbering and the argument checks from those rows. The entry that natives_table holds still keeps the NativeFn shape, taking check and the refinements array. It runs the typeset check from the row's specification and then calls the native's function. That function therefore no longer needs `check`, and its signature becomes just `(const int32_t* refs)`.

For refinement access I am using a `Refs<N>` wrapper keyed by native number, with `has<"name">()` for presence and `arg<"name">()` for the first argument cell, or null when the refinement is absent. Because the name is a compile-time string resolved against the row's spec, a misspelled refinement should fail to compile rather than read the wrong slot. A runtime name lookup would cost a search on every call and lose that checking, and named constants per native would just move the magic numbers somewhere else. In this file only presence matters. Throw still writes a none cell into base[1] when /name is absent. Break still passes the /return flag into `stack::throw_break`. Continue, exit and return take no refinements and keep their unnamed parameter.

Some edge cases need care. A refinement with no argument still gets an offset of zero or more, so `has` must test `>= 0`, not `> 0`. Inside templated helpers such as the set-operation helper, member templates need the `template` keyword. The stack-top adjustments and unwinding calls stay as they are. Every native file has to be converted in the same pass, because the function signature changes for all of them. The stats and recycle natives pass named booleans to the collector instead of forwarding `check` and `refs`, so those collector entry points change too.

Tests should cover each refinement still being read correctly. For example, try/all and try/keep should each behave distinctly, as should catch/name against unnamed catch, throw/name against unnamed throw, and break/return. Calling a native through the table with check set should still reject an argument of the wrong type. The native count should match the number of rows in the list.